In the game window, the digits drawn over the colour panel and over the boxes of the input row are not reliably readable. The digit's colour does not follow the colour under it. This gets worse once a colour is used up and its cell turns pale. A used-up colour should also look different from an available one. The digits should stay readable on every colour in both states, so the player can always tell which number goes with which colour, even late in a game with ten colours.

Each cell in the side panels is a picture widget with a label on top that shows the digit in bold. Nothing sets the label's text colour from the cell's fill, so the ink is whatever the palette gives. Some of the ten panel colours are light and some are dark, so a single ink cannot suit all of them. Used-up colours need a paler face so the player can see they are spent, and that paler face changes which ink reads on it. The sensible fix is to choose the ink from the colour the picture actually shows, not from the nominal panel colour. The sync mechanism already refreshes the window after each action, so I can add a custom step there that sets WindowText to a readable ink and reports a change only when the ink differs.

The test file also still holds a leftover debug test that resizes the window and prints geometries. It asserts nothing, so I'm removing it.

The new test switches to 10 colours through the settings menu and starts a game. It then checks each colour cell, 0 through 9, and each string cell, 0 through 2. Cells with an empty label are skipped. For the rest, the label's WindowText ink against the picture's Showncolour must reach a contrast ratio of at least 4.5. Then it uses up colours 5, 8 and 9 by double-clicking them, calls window->after() so the sync runs, and repeats the check. Finally it pins down that cell 5's shown colour is no longer Panelcolours[5], so the used-up look cannot quietly fall back to the normal one. Masking the ink to 0xFFFFFF keeps alpha out of the comparison.